When XScreenSaver has no GL helper to pick a visual, it hands us a window with an alpha channel, a 32-bit visual that differs from the screen's depth. Our test harness can only create windows of the screen's default visual, so it cannot reproduce that host window. A desktop scenario should be able to create such a window and check that the show is still drawn inside it.

The test host's window-creation function makes an override-redirect window under the root. It copies depth and visual from the parent, so every host window has the screen's default visual. I want an optional depth argument that defaults to 0 so existing callers stay the same. When a depth is given, I'll look for a matching TrueColor visual with XMatchVisualInfo. A window whose visual differs from its parent's needs a colormap and a border pixel; otherwise XCreateWindow fails with BadMatch. So I'll create a colormap on the root and set CWColormap and CWBorderPixel.

I'll OR 0xFF000000 into the background so the fill is opaque under an alpha visual. If no such visual exists, I'll return 0, which the header already documents as failure. That lets the new test assert with a clear message instead of quietly getting a default-depth window. The colormap is never freed here, which is acceptable for a short-lived test host. The test should pin down that a program run with --root into a 32-bit window draws the scene, stays running, and ends on SIGTERM.